Every record write in the business store repeats the same two pieces of boilerplate. One posts the "new/update/delete" notification only when `notify` is set, wrapping the record in a single-key payload. The other runs a delete statement that binds one identifier. The task and task-item add, update and delete paths each carry their own copy. The copies differ only in the SQL, the notification name and the key, so they can drift apart and are tedious to read. I want these paths to share one definition of that behaviour, with no change to what gets written or posted.

Today `addTask`, `updateTask` and `deleteTask`, plus the three matching task-item methods, each end with the same step. It is an `if (notify)` guard around `scope.post(name, {{key, QVariant::fromValue(record)}})`. The two delete methods also each open a block. In it they build a `TWStatement` from a fixed SQL string, bind the record's identifier with `bindInt32`, execute it, and return `scope.finish(error)` on failure. Apart from the SQL constant, the notification name, the key and the pointer type, these copies are identical. Other record kinds in the store probably follow the same pattern, though I still need to check them.

I'll pull both patterns into a small helper header, `store/TWRecordWrites.h`, with two free functions. `post(scope, notify, name, key, record)` keeps the `notify` check inside itself, so callers become one unconditional line. It needs to be a template on the record pointer type so that `QVariant::fromValue` still gets `TWTaskPtr` or `TWTaskItemPtr` and not some erased form. Otherwise the payload type would change and listeners that call `value<TWTaskPtr>()` would break. `deleteRow(business, sql, identifier)` builds the statement through the business object, binds the identifier as int32 and returns the execute result. The caller keeps control of `scope.finish`, so the rollback path stays visible at each call site and the helper needs no knowledge of `WriteScope`'s error handling.

I could make these member functions of `TWBusiness` or of `WriteScope`. But `statement()` is already the business's job, and notifications already go through the scope. A separate namespace keeps the class interface from growing and lets other store files share the helpers. One thing to check is that `statement()` is reachable from a free function. It may be protected or private, and then I'd need a friend declaration or a public accessor. I'll settle that in the header.

Ordering has to stay exactly as it is. In `deleteTask` the task row is deleted first, then each of its items through `deleteTaskItem(item, true)`, then the invoice links through the hook, then the cache removal, then the post. Nothing in that sequence moves. The early return on a failed delete still goes through `scope.finish(error)`, so the rollback behaviour is the same. The notification is still posted through the scope, which presumably defers delivery until commit. That means a failed commit still suppresses it, assuming the helper only forwards to `scope.post`. Null records are still rejected before any of this, as `deleteTaskItem`'s `SQLITE_MISUSE` check shows.

The `statement()` object should be a temporary inside the helper, just as the removed inner block scoped it. That way it is finalized or reset before later statements run in the same scope. If `TWStatement` is move-only, the helper must not return it, only the error result.

Existing store tests should pass unchanged. I'd add or confirm tests for the following. With notify true, each of the six operations posts exactly one notification of its own kind whose payload under the right key casts back to the same pointer. With notify false, nothing is posted except the item notifications that `deleteTask` raises through `deleteTaskItem(item, true)`. A delete whose statement fails leaves the row, its items, links and the in-memory caches intact and posts nothing. Deleting a task still removes its items without raising separate item notifications beyond what `deleteTaskItem(item, true)` already emits.